Creating a table writes its data, memo and index files one after another, and each file is written and then flushed in full before the next one is touched. The disk ends up waiting on every flush in turn, so creating a table takes longer than it has to. Creation should still leave every new file whole on disk before anyone can use it. It should also still fail cleanly if any write or flush fails. The writes of all the files should reach the disk together instead of in strict sequence.

Today writeThrough is a member. It sorts the dirty page numbers, writes each held page, cuts the file to size_, fsyncs, and only then moves the pages to the clean cache, clears the held state and sets committedSize_, baseSize_ and highWater_ to size_. Table::create calls it for dbf_, fpt_ and cdxFile_ in a loop. Each fsync therefore has to finish before the next file's data is even written, and the disk never sees the three files' writes at the same time.

I want to split the work. A private writeOut does the writes and the cut, then starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writes. I deliberately ignore its result, because the later fsync waits on the same data and reports any failure. A static writeThrough takes an initializer_list of files, any of which may be nullptr. It calls writeOut on all of them first, then fsyncs each one, and only after every flush succeeds does it update the cache and sizes for each file. By the time the later fsyncs run, their data is probably already on its way to the disk. I keep a separate fsync per file rather than some global sync, because each file needs its own size and block metadata made durable.

If any step fails, no file is marked clean and no committed size moves, so "none counts as written" holds. Table::create has to switch to a single call, and the header declaration has to change with it. A test should make the "file sync" hook fail on the second file and check that no file's committed size advances. It should also check that nullptr entries are skipped.